The media list's store is still addressed by row number: ticking, state, progress, notes and output all take a row, appends return a row, and a drag carries row numbers. Rows shift whenever items are moved, removed or restored, so a conversion finishing late or a drop landing after the list changed can touch the wrong item. Callers already keep stable item ids and have to translate them back to rows each time. Items should be addressed by their id throughout, so that an item that has left the list is simply ignored and never mistaken for another.

Today MediaStore keeps three things in step: the m_items vector, m_rows mapping an id to its row, and m_listed, a set of (folder, name) pairs used only to refuse duplicates. Every setter (SetChecked, SetState, SetProgress, SetNote, SetOutput) takes a row, bounds-checks it, and writes into m_items at that row. Append returns count() - 1 or -1. mimeData writes the dragged rows' numbers and dropMimeData reads them back as rows. The batch queue holds ids but calls RowOf before every store call, and in StartItem it takes at(row) without checking the row.

The trouble is that a row is only true at the moment it is read. Between a drag's start and its drop, or between a conversion's start and its progress callback, items can be moved, removed or restored, and the same number then names a different item. Ids, in contrast, are given once and never reused, so if the store speaks in ids a stale reference resolves to "no longer listed" instead of to a neighbour.

I could keep the row-based setters and just make every caller do RowOf first, but that spreads the same lookup and the same -1 check everywhere and leaves the drag format fragile. Instead I turn m_listed into a map from (folder, name) to id, which gives IdOf for free and keeps IsListed as a thin wrapper in the header. That means the id must be assigned in AppendMany's first loop, before the key is inserted, not in the insert loop; Restore inserts the restored item's own id back. A private Edit helper resolves an id to a mutable item and its row, so each setter returns quietly when the item has gone, and those that emit dataChanged still do so for the right row. Append returns the new id, or 0, so 0 serves as "none" and IdOf uses it as the default; whether m_nextId starts above 0 still needs a look. I also add Find for read access, InListOrder, which takes ids, drops unlisted ones and duplicates, and sorts them by current row — exactly what StartMore computes by hand — and ListsFile to ask whether a file with a given device and inode is already listed, skipping items whose inode is 0; its caller elsewhere still needs a look.

The drag format changes meaning, so I rename its MIME type rather than reinterpret the old one: a stale payload of row numbers must not be read as ids. On drop each id goes through RowOf; one that left the list meanwhile comes back as -1, and Move has to tolerate that, which I should confirm. setData now passes the row's id to SetChecked. I add checkIndex asserts in data, flags and setData to catch views handing indexes with a parent or out of range.

Outside this file, the header drops QSet, the batch queue's Start takes ids, StartMore uses InListOrder, StartItem uses Find and emits an id-based signal, and the media list's owners need the same switch; any remaining caller passing a row to a setter will still compile, with the row taken as an id, which is not what I want.

For tests I add IsConsistent, which checks that m_rows and m_listed have one entry per item, every id is nonzero and below m_nextId, sits at the row its id maps to, and is listed under its own folder and name. Tests should call it after append, duplicate append, remove, restore and move; check that setters on a removed id change nothing and emit nothing; that a drag taken before a removal drops the survivors only; and that InListOrder follows a move.